The server tests have to send a C-STORE whose data set does not come from DCMTK. One test already does this for an empty data set, using a long inline lambda that encodes the command and writes the PDVs by hand. New tests now need the same raw sending, with crafted data set bytes and sometimes without a final fragment, to check that data sets declaring far more bytes than the peer sends are refused. The hand-built sending should live in one shared test helper. The existing test should keep checking for the same 0xa900 status.

Today the mismatched-data-sets test holds its own `storeEmpty` lambda. It builds a C-STORE-RQ command in a DcmDataset with the SOP class, message ID, priority, CommandDataSetType 0x0000 and SOP instance. It computes group lengths and writes the command in implicit little endian into a 4096-byte buffer. It then sends two single-PDV lists with DUL_WritePDVs: the command PDV, then a zero-length data set PDV marked last. It waits for the response with DIMSE_receiveCommand in blocking mode and formats the DIMSE status as "0x%04x". The logic is sound, but it is stuck inside one test. The new oversized-length tests need the same thing with arbitrary bytes, so copying it would give two copies of fiddly PDV code.

I'm moving it into a support helper, `sendRawStore`, declared in support/RawStore.h. It takes the association, presentation context, SOP class and instance, a byte vector for the data set, and a `last` flag. An empty vector reproduces today's empty PDV. A non-empty vector carries crafted encodings. `last` set to false leaves the data set unfinished, so a test can send a first fragment and then see how the receiver behaves. With `last` false there is no response to wait for, so the helper returns "sent". Send and receive failures come back as strings starting "ended:", so a caller can tell a status from a dropped association.

Two edge cases need care. The empty case needs a non-null data pointer. The old code pointed at a local `char`; the helper reserves one byte in its copy of the vector so `data()` is valid. The wait for a response also changes. A server that drops a bad association must not hang the test, so the helper uses DIMSE_NONBLOCKING with a 20-second timeout and zeroes the response first, instead of the old blocking wait.

In this test file the lambda shrinks to a single call with an empty vector, and the file includes the new header. The helper has to be built into the test target; the build setup still needs a look for that. The test should still expect "0xa900" for the empty data set. This works because a successful response still formats as "0x%04x", the same as before.